The window stress tests drive one plug-in instance at a time from the host's audio thread, a state-saving thread and the editor's UI thread, but so far only for the VST 2.4, VST 3 and CLAP builds. The LV2 bundle is now built too, and nothing checks that its audio, state and UI paths can run side by side on one instance. I want the LV2 bundle covered the same way. Its output should stay finite, its state should save while audio runs, the user's knob drags should reach the host, and every grab should be matched by a release.

The stress file already runs each of the other built formats through RunSideBySide with a few thread bodies. There is one that changes parameters and renders a StereoBlock, one that saves state, and one that drags knobs in the editor window. The CLAP case ends by reloading and re-saving its state and comparing the bytes. Other tests now load the LV2 bundle: the golden renders use SONDREL_LV2_BUNDLE, and BuiltFormats has an "lv2" entry. So the LV2 host pieces, Lv2Bundle, Lv2Instance and a Lv2UiWindow from tools/lv2host, are available to write the same shape of test.

LV2 differs in how parameters reach the plug-in. There are no parameter events. The host writes control port values and then calls run, and the UI's port writes go through the host into those same ports. So in the audio body I take instance->PortLock() while I set a random band's gain and the mix control and call Run. That mirrors a real host passing port values between its threads under one lock. Without the lock, the test would report a race in the test host, not in the plug-in. audio.Check() can stay outside the lock because it only reads our own output buffers.

For state, LV2 keeps a single property. From the session-state work, it is probably the same chunk CLAP keeps, written by WriteSessionState. So the saving body just asks SavedProperty for Lv2Layout::kStateKey and expects success; I need Lv2Layout.h for that key and for kStereoUri when opening the instance. I open at 48000 with kBlock, activate, open the UI window and let it run for 200 ms before starting, so the UI is fully up before the drags begin. DragAnyKnob is reused as it is, which assumes it accepts the new window type. That still needs a look, and it may need an overload or a template.

After the run I check that the audio stayed finite and that the window recorded port writes, so the drags actually reached the host. The LV2 counterpart of gesture begin and end is touch with a grabbed flag. I assert that the number of grabbed touches equals the number of released ones, which catches a drag that leaves a control grabbed. I reset the window before the instance goes away, as the other tests do. I don't add a state round-trip comparison here, since the golden state tests cover the LV2 state bytes.